When a video upload or a sign-in to Facebook, Twitter or YouTube fails, the person sees only a generic alert, or nothing at all. The cause goes only to the log. The alert should also say why it failed: the transport's own description, or the HTTP status the server answered. People need this to tell a refusal from a network problem.

Right now the failed YouTube upload shows "Upload Failed" with only the fixed sentence "And error occurred while uploading your video. Please try again." The 403 the server sent back never reaches the alert. Facebook request failures only log and stop uploading. Sign-in dialogs that cannot load their page leave the person with nothing. I want one helper that turns an error into words. For status errors (the fetcher's status domain, the Twitter engine's HTTP domain, the TwitVid status domain) with a positive code, it says "The server answered with HTTP status N." Otherwise it falls back to localizedDescription, because status errors have a code but no description.

The upload alerts then append that reason on a new line under their existing message, and the sign-in failures go through a shared "<service> Sign-In Failed" alert. This means wiring the Facebook login dialog delegate and adding the Twitter load-failure callbacks. The YouTube test should pin the exact two-line message, with the 403 named after the original sentence. It should still check that there is no success notice, no YouTube URL and no running uploads.